A task started with detach() cannot be stopped once it is running. Only children of a task group see cancellation. A fire-and-forget task, and any task groups it creates, should be cancellable by whoever started it, so that long or obsolete background work can be asked to stop cooperatively.

Today detach(fn) returns void and starts fn on a thread of its own. The header comment says only children of a task group can be cancelled, and that a cancelled group cancels the groups its children create. So a detached task's isCancelled() is presumably always false, and its owner has nothing to call. I want detach to return a handle, DetachedTask, whose cancel() makes the task see isCancelled(). A TaskGroup created inside the task should also start out cancelled. That mirrors how groups already inherit cancellation. I prefer a handle over, say, a shared cancellation flag passed into fn, because fn's signature stays the same. The handle must not keep the task alive or wait for it; it is only a way to ask the task to stop.

Edge cases: cancel() may be called repeatedly, from any thread, and after the task has ended. A default-made handle names no task, so cancel() on it does nothing and isCancelled() on it reports false. The header comment on cancellation needs rewording to match. The test should pin down several things. The task starts uncancelled and spins until the handle cancels it. A group it creates afterwards reports cancelled. The handle then reports cancelled. Extra cancels, and a cancel on an empty handle, are harmless. waitForDetached() keeps the test free of races.